Pressing Up on the first row of the grid's sliding window over a TTableModel should move to the row just before it in the table. Today the cursor-key path reads earlier rows on its own terms, separately from scrolling, so keyboard and scroll paging can disagree. Keyboard navigation should page back exactly as scrolling does.

TDBMouseGrid currently overrides moveCursor. On MoveUp or MovePageUp it calls FetchBefore whenever the current row is below Table()->PageSize(), so anywhere on the first page and not only at the top. It does this before QTableView::moveCursor works out the target. That reads back earlier than the scrolling path does. It also changes the rows underneath the navigation while the move is being computed, which probably explains why the landing row is hard to predict. Scrolling to the top already reads back through fetchBeforeWhenAtTop. Making row 0 current scrolls it into view, which reaches the top and reads the page before. The grid keeps the shown rows in place, so the current row moves down and Up then lands on the previous table row.

I'll drop the override and its declaration, and reword the class comment so the cursor keys read back by way of scrolling. I'm not adding a second keyboard hook. The test scrolls the window away from the start, sets the current index to row 0 and presses Up. It then checks that the current value is the old top minus one.